The C++ core now covers settings normalization and image preparation (clamping, morphology names, gamma, the process step), but the test file checks only boxes, components, decoding, roles and zones. The Python package depends on this code behaving exactly like the Python reference, including NaN inputs, exact morphology names, gamma rounding and which inputs OpenCV rejects. Without tests, a small drift changes what the readers see and nobody notices. I want native tests that fix these behaviours, so the port stays faithful and later edits cannot quietly change results.

The native test file includes box, components, image_io, roles and zones, and its decode tests end with a NUL-in-path case. Nothing in it covers the settings and preparation code that the prepare and settings headers declare. The bindings now route normalize_settings, process_image and the prepare_display family through that core, so the core has to match Python in the corners where C++ would naturally behave differently. I will pull in those two headers and add a separate anonymous namespace after the decode tests, reusing the kInf and kNaN constants the file already has.

Clamping is where C++ differs most easily. Python's min and max return their first argument when a comparison with NaN is false, so NaN passes through the clamp unchanged. Whatever clamp_setting does internally, the test must show that a NaN rotation comes back as NaN and is not turned into a bound. The ordinary cases belong in the same test: an int64 threshold of 300 clamps to 255 and -5 clamps to 0, a contrast of 10.0 clamps to 4.0, and negative infinity for gamma lands on 0.2. Morphology lookup must be exact. "close" and "none" map to their enum values, while "OPEN" and "open " with a trailing space give nothing. I will not add any case folding or trimming, because Python does neither.

The gamma table gets its own test. Gamma 1.0 must be the identity over all 256 entries. Gamma 2.0 sends 64 to 127 and 128 to 180, and gamma 0.5 sends 128 to 64 and keeps 255 at 255. These values pin the exponent direction and the rounding. NaN is the subtle case. Only 1 to the power NaN is defined, so entry 255 stays 255. Every other base yields NaN, and casting NaN to an 8-bit integer is undefined in C++. The table must map those entries to 0, and the test pins entries 0 and 100 at 0.

For process_image I want two kinds of checks. The first is the contract on a valid input: a 20 by 30 grey colour image, with rotation, blur and a close morphology all active, gives a single-channel 8-bit result of the same size, and the input is left unchanged, compared against a clone with NORM_INF. The second is rejection. A two-channel Mat labelled as colour, a one-channel Mat labelled as colour, and a float Mat labelled as gray must each throw cv::Exception, just as OpenCV's own conversions do, and must not be coerced quietly. That keeps the Python-visible error the same as the one the reference code raises.

The binding side changes along with this. The bindings gain a module_attribute helper that looks up an attribute of native_ocr.panelsight on every call, so a function replaced from Python takes effect. It probably serves the separator-detection hook used by prepare_display. That behaviour belongs to the Python-level tests and not to these core tests, which stay pure C++ against the core API.